Item lists now hold their lines as views into text the list keeps, not as owned strings. Find in Items still accepts only a vector of std::string, so it no longer takes the list's lines directly. It should search whichever kind of line the list holds, with the same case-sensitive results.

At present findLines takes a const vector of std::string and calls each line's find, pushing the index of every line that contains the text. It is declared in this header and defined in the source file beside findInItems. ItemList is moving to std::string_view lines, with add keeping the text through text_.keep and the sorting code copying views instead of moving strings. That leaves a std::string-only signature that the list's lines no longer match. Copying every view into a temporary vector of strings would cost a lot on large lists. Overloading for each line type would duplicate the loop.

So I turn findLines into a template over the element type and move the body into the header. Each line is wrapped in std::string_view before the search, which works for both strings and views, and the result is compared against std::string_view::npos. An empty text still matches every line, so it is worth checking that findInItems keeps its own empty-text guard. Tests should cover string and view inputs giving identical indexes, case-sensitivity, and no matches returning an empty vector.